The data-folder and landscape tests are more scattered and verbose than they need to be. Two separate tests walk the same fifteen tile shapes: one checks the picking mask against the summer ground tiles, the other checks the spring ground tiles against the outline overlay's corner table. Each loads its own data and repeats the same setup. Several checks are also spread over runs of single-value assertions or wrapped in conditionals. I want these tests consolidated into fewer, denser checks that still pin down the same properties. That makes them easier to read and maintain, and keeps each failure report short.

At the moment, PickingMaskClassifiesEveryPixelOfEveryShape loads t_mask.jgd and summer/tiles.jgd. For each of the 15 shapes and every pixel of the 64×40 box, it checks three things: the mask value is at most 4, a value of 0 matches an opaque pixel in the ground tile row at y offset 40, and any non-zero value lies on the correct half (1 or 3 for x < 32). It then checks that the box's top-left corner is 1 and its bottom-left corner is 3. Next to it, GroundTilesMatchTheOutlineCornerTable loads spring/tiles.jgd and compares each shape's first and last opaque rows against kCorners: at column 31, and at columns 1 and 62 with one pixel of slack.

Both tests iterate over the same shapes and describe the same geometry, once through the mask and once through the overlay's corner table. I will merge them into a single test, GroundTilesMatchThePickingMaskAndTheOutlineCorners. It loads the mask and one tile sheet once, and runs both groups of checks inside one shape loop. The two explanatory comments become one header comment above the test, and that comment keeps the note about the pixel that a corner's point falls between. For the tile sheet I will use summer/tiles.jgd, which the mask check already depends on. That means the corner check moves from the spring sheet to the summer sheet. I expect the seasons to share their ground outlines, but I still need to confirm that the summer sheet satisfies kCorners before relying on it. If it does not, the merged test would simply fail, and I would rather learn that than keep a second load just for the corner check.

I will keep the per-pixel assertions per pixel. A tuple here would hide which of the three properties failed. The streamed context gets shorter: shape and x, but no longer y. That trade is acceptable, because the ASSERT_LE still stops at the first bad value, and the column together with the shape is usually enough to find the spot. The two corner probes, on the other hand, become a single EXPECT_EQ comparing a std::tuple of both mask values against std::tuple(1, 3). A failure then prints both values together, which describes the box better than two separate lines.

In LandscapeStamps, the neighbour check currently guards an EXPECT_LE with an if on the bounds. I will compute an inside flag and assert !inside || |difference| <= 1. Because of short-circuiting, h(ni, nk) is still never evaluated for an out-of-range neighbour. This edge case matters, since nk can be -1 for the {1, -1} step and ni can reach sizeX. No lower bound on ni is needed, because di is never negative. The failure message narrows to the season alone.

This is part of the same tidy-up in other test files. The LE I/O test folds its leftover-word checks and its two write-error checks into tuple comparisons, capturing the short-write error before resetting it. The market events test folds paired state checks into tuples, and loops over the out-of-table and switched-off event values. It also takes a reference to market_events[30] instead of repeating the index.

What the merged test must still pin down is this: mask value 0 occurs exactly on the ground tile's opaque pixels; non-zero values fall on the correct side of x = 32; the left corners belong to neighbours 1 and 3; and each shape's opaque column extents match kCorners within one pixel. Before settling, I will run the suite to make sure the switch to the summer sheet keeps it green.